A call session today borrows a MachineLink and a shared ModPublic state that every owner has to build and wire up by hand. As a result, per-call link state (frame counts, images, cancel flags) carries over between calls. Each new call should start with clean link state, and the session should manage its own link.

Right now every owner of a CallSession (this console test rig, the desk rig, CollectJob) builds a MachineLink itself and supplies a ModPublic. It sets the app folder, and in the two rigs the clock, on the link and passes both into the session. The session only resets a couple of fields in load(), such as BadFrameCount and FileCancelled. Everything else in the shared state survives from one call to the next, so a second dial can see the first call's images or counters. I'll have CallSession build its own MachineLink, using the port, dialogs, app folder and clock from Services. It rebuilds the link whenever a command starts while the call is down, and keeps it while the call is up. Callers reach per-call data through call(), and the remaining globals through modPublic().

For this rig, that means dropping the local state and link, and the setAppFolder/setClock calls. I'm assuming servicesFor already carries the port, dialogs and clock, which I still need to check. CollectJob also needs session signals in place of its direct hooks into the engine and dialogue. Tests should pin down that a second call starts with zeroed counters and empty images, and that batch numbering still counts from the fresh engine.